Before skipping a settings write whose value is already present, the writer checks whether the file is exactly what storing would produce. It does this by keeping the raw bytes it read and re-encoding the whole model to compare them. It should instead tell whether a file is in stored form while loading it, with no second copy and no re-encode.

Right now currentFile asks TSettingsFile::load for the bytes and keeps them in g_cache.bytes. cacheIsNormalised then compares model.toBytes() against those bytes on first use and caches the answer as an optional. That is a full encode plus a held copy of the file, just to answer a yes/no question. The parser in fromBytes already looks at every raw line. So it can track whether each line is exactly what storing would write. That means no blank or comment lines, no trimming that changed anything, CR LF endings, exactly one empty line closing each section, and no text before the first section. The model then records the result as FLoadedAsStored, and the class exposes it through loadedAsStored(). Because it defaults to false, a model that was not loaded never counts as already stored.

Encoding still matters. UTF-8 round-trips every byte, even invalid ones. UTF-16 needs an even payload length. For narrow files I probably fall back to toBytes() == bytes unless the narrow code page is UTF-8, because a code page may not round-trip. The cache then just copies the flag, and writeSetting checks it. The test should feed fromBytes a table of stored and non-stored inputs. For each one, it should check that loadedAsStored() agrees with toBytes() == bytes.